Every DLL-backed test fixture repeats the same setup and teardown: load and initialise the DLL, acquire the root, fetch the string service and/or the file-system service, then release the root and finish. The path-services, string-service, enumeration and file-system fixtures each carry their own copy. I want that bring-up defined once and shared, so the copies cannot drift apart and new test files get the module ready without re-pasting it.

Today PathServicesTest derives from ::testing::Test. Its SetUp checks dll_.loaded(), calls Init, gets the root through GetObject with kRylRootInterfaceId, and asks for the string service with a StoringReceiver at version 2 and the file-system service at version 3. Its TearDown releases the root, expecting a count of 0, and then calls Finish. The dll_, root_, strings_ and fs_ members are declared in the fixture. The string-service, enumeration and file-system fixtures contain almost the same code, only with a subset of the services. I plan to add one shared base, ModuleTest, in a support header. It does the whole bring-up, gets both services every time, and owns the four members under the same names, so test bodies that use strings_ and fs_ keep compiling without edits.

With the base in place, PathServicesTest keeps only its Len helper. The enumeration and file-system fixtures still need a scratch directory. Their SetUp calls ModuleTest::SetUp, returns early if HasFatalFailure() is true, because an ASSERT in the base only leaves the base's function, and then asserts dir_.ready(). Fixtures that needed one service now also get the other, which is harmless only if fetching both works in every suite. The base TearDown must still guard against a null root_, as the current code does. The existing tests themselves check that the shared fixture brings the module up and down correctly.